When a chime is switched on in the preferences without a sound of its own, it is given the stroke that ships in the program's Sounds folder. The path it gets is pieced together with a forward slash after the folder, so on Windows it ends up with mixed separators. The filled-in path should be an ordinary native path, built the same way as the rest of the path.

Today the shipped stroke's path is the Sounds folder's string with "/" and the file name glued on. The test in Preferences mirrors that: it builds `shipped` as that folder string plus "/" and appends QuarterStroke or HourStroke. On Windows the folder part uses backslashes, so the result mixes separators. It probably still resolves when played, but it looks wrong and is not what a filesystem join would give. I would rather the code that fills in the sound, probably SoundOrShipped, join folder, "Sounds" and the name with std::filesystem and take `.string()`. That gives one consistent form, instead of changing the hard-coded "/" to a backslash, which would only move the inconsistency to other platforms.

The test then needs a small lambda that builds the expected value the same way for each name. The checks that must hold stay as they are. ChimeQuarter and ChimeTop get the shipped strokes. ChimeHalf keeps "own.wav". ChimeThreeQuarters stays off with an empty sound. An event sound that is not shipped still returns "". Separately, I am moving the shell-open call into a shared ShellOpen helper next to AddressOpener. That way the About dialog and the message handler stop including shellapi.h and calling ShellExecuteW themselves. Whether anything opens these sound paths through it still needs a look.